The record-count computation at the start of readTrap sits on one overlong line packed with casts, so it is hard to read and out of step with the line-length cleanup elsewhere. It should be easier to follow, with the trap-loading behaviour exactly unchanged.

Today readTrap works out `expected` in one expression. It returns -1 when `size` is negative. Otherwise it subtracts `trapHeaderSize` from `size` and divides by `trapRecordSize`, casting both constants to int64_t inline. The two casts make the line long and bury the simple arithmetic. Other long lines in the project are being split for the same reason, such as the `hi`/`lo` pair in utf16ToUtf8 and the loadInput signature.

I'll hoist the two casts into named int64_t locals, `headerBytes` and `recordBytes`, and write `expected` from them on its own line. That keeps the signed 64-bit arithmetic and the `size < 0` branch identical. I'm keeping the casts rather than dropping them, because mixing the size_t constants with int64_t `size` would make the subtraction and division unsigned. Nothing else in the function needs to change: `block` still sizes itself from `trapRecordSize`. A test should check that `expected` and the loaded records are unchanged for an unknown size, for an exact multiple of the record size, and for a file with trailing partial bytes.